When a POP3 command is issued and a handler belonging to some other window throws while pending messages are being pumped, the command is never sent. The client then waits for ever for a reply and refuses every later request as "not ready". The command should still go out, and the caller should still see the exception.

Today SendCommandLine builds the line, shows it through OnDisplay, and calls ProcessPendingMessages before appending CRLF and sending. That pump can run handlers for other windows. If one of them throws, the exception leaves SendCommandLine before SendStr runs. By then the request is already waiting for its reply, so nothing ever completes it and the state machine stays busy. Swallowing the exception would hide a real failure from the caller, and moving the pump after the send would change the ordering the existing close-handling relies on. So I will catch anything from the pump into an exception_ptr, carry on as usual, and rethrow it after the send.

The existing guard stays: if the pump closed this connection, FSocket or FConnected fails the check and nothing is sent, but the stored exception is still rethrown. The test should post a message to a throwing window and then call Stat. It should expect the throw, see STAT on the wire, see the request complete with the message count, and find the client back in pop3Idle.